Subset and selection names that contain characters the formula language treats as shorthand ("_", "..", "--", "++", "+-") stop matching once a formula is saved and read back, so a formula such as "Sal" → "Sales_2024" is dropped as unknown. Such names should match the formula text, whether typed in full or as a prefix, so that formulas compile again after a save and reload.

Before matching, the formula text goes through NormalizeConditionText. That step rewrites shorthand such as "_", "..", "--", "++" and "+-" into the operators' signs, and it does this inside names as well. The candidate loop, however, hands operand->OperandName() to MatchOperandName without changing it. A name like "Q1..Q2" therefore never agrees with its own normalized spelling in the text. OperandNameIndex::Add and Remove also file each operand under its raw name, so the halving lookup has the same mismatch. I could try to keep names out of normalization instead, but that means teaching the normalizer where names begin and end. It is simpler to put each name through the same normalization the text gets and compare like with like.

I'll add a helper that returns the name unchanged when it contains none of "._-+'\"". Otherwise it normalizes the name into a caller-provided string. I use it in the candidate matcher and in both index methods. Add and Remove must produce the same form, or removal misses the entry. The test should cover a full name, a prefix ("Sales_", "Q1..."), a plain name ("Sales") that must not pick up "Sales_2024", and round trips through both FormulaSpacing modes.